The employer identification number block (the nine boxed EIN digits, the "Employer ident. no." label, and the box frames that share those printer rows) is copied verbatim in the Form 941 page and the Schedule B page. Any fix to spacing, vertical moves or how a short EIN prints has to be made twice, and the two copies can quietly drift apart. I want that block to live in one place, used by both forms, while the printed output of both pages stays exactly as it is today.

Today both Form941Pages and ScheduleBPage define a local CharAt lambda, which returns character n counting from 1, or a blank when the text is shorter, plus an Ein lambda over employer.ein_boxes. Each then emits the same five Row calls. These cover the top frame, the box tops with Up(13) and Up(7), the digit row with boxes 1–2, a gap, then boxes 3–9 and Up(6), the bold condensed "Employer ident. no." label between Up(14) and Up(13), and the box bottoms. The right-hand template pieces on those rows belong to the neighbouring box column and get duplicated along with the EIN rows, so they have to stay inside the shared block.

I plan to move those five rows into one free function in a new header that both layout files include. It takes the PrinterText being built and the EIN string. Passing only the string, not Form941Page or ScheduleB, keeps the helper from depending on either form's types. A lambda or macro copied between files would not cure the duplication. Form941Pages still needs CharAt for its StateChar lambda, so once the local lambda goes, CharAt has to come from the shared header. I still need to check that the header really exposes it, under the same name and with the same 1-based, blank-padded behaviour.

Edge cases: an ein_boxes string shorter than nine characters must still print blanks in the empty boxes, and extra characters beyond box 9 are simply never read. The other form layouts probably deserve a look for further copies of this block. A test should compare the full output of both pages, byte for byte, before and after the move. It should cover a full nine-character EIN, a short or empty one, and on Form 941 a state code, so the StateChar path is exercised too.